The blacklist window keeps only an ID number, a name, the time it was set and a remark. Operators cannot say why someone is listed or until when, so expired bans look the same as live ones, and every entry has to be cleaned up by hand. The window should let them enter a reason and an optional end date when adding or editing. It should show both in the list and grey out entries that have expired. It should warn, without refusing, when an 18-character number has a wrong check character or an impossible birth date. Imports and exports should carry reasons and end dates too.

Today BlackListModel has four columns: ID, name, set time and remark. Only the remark is left-aligned. The input group has three line edits, g_IDcardno, g_name and g_address. For Add, okbtnClick runs an insert into blackIdcardInfo followed by an update of IdcardInfo.blackflag. For Edit it runs a single update. Neither path runs inside a transaction, so an add can leave the entry inserted while the flag stays unset. The loader now reads reason and endDate columns into BlackEntry, so the model only needs two more columns. Reason is left-aligned like the remark. End date gets a "（已过期）" suffix once BlacklistEntryExpired says it has passed as of today. That same test drives a gray ForegroundRole for the whole row. I widen the column character table to six entries and give the end-date column a sample string that fits the suffix.

On the form I add g_reason (100 chars) and g_enddate (10 chars, placeholder YYYY-MM-DD, tooltip saying an empty date means no expiry). The existing rows move up a little so the new ones fit, the end date beside the buttons. Before saving, the end date goes through NormaliseEndDate. Anything it cannot read stops the save with a warning and puts focus back on the field, so malformed dates never reach the table. EnterBrowseState has to clear and enable the new edits, and editbtnClick has to fill them from the entry.

The ID check needs care. BlacklistIdProblem only rejects numbers that are not 18 characters of the allowed set. A wrong check character or an impossible birth date is still accepted, because lists are often typed in exactly as they were reported. So I don't refuse such numbers. I add a label, lblIdHint, beside the field and update it on textChanged. It fills only when the number is well formed and the mode is not Search. It reads either the correct check character from IdCheckCharacter or a note that the birth date is invalid. On Add, a non-empty hint brings up a ConfirmBox, and the operator can go back to the field.

For storing I pull the writes into StoreEntry, which uses a DbConnection::Transaction on DM_Main->con1. The Add or Edit statement runs as before, then one more update sets reason and endDate, with empty values stored as NULL to match what BlacklistAdd does on import. I considered widening the existing insert and update statements instead. Keeping a separate update means the original statements stay as they are and both modes share a single write. Nothing changes until commit, so a failure partway leaves no half-listed entry. A failed begin or commit shows DbFailureText.

Export asks BlacklistHasReasons first and passes withReasons to ExportBlacklist, so files from lists with no reasons keep their old shape. An error from that query stops the export. On import, BlacklistAdd gains an ExchangeLine overload, and I replace the lambda wrapper with std::ref(adder). That is probably the right move, but it needs a look that BlacklistAdder's signature now matches that overload. The closing message counts badCheck and badEndDate. Those rows are still imported, but the summary turns into a WarningBox so the operator sees what needs review.

Tests should cover the following. A past end date shows as gray with the suffix, while today or a later date does not. An empty end date saves as NULL and displays as empty. An unparseable date blocks the save. A wrong check character gives the hint and a confirmation prompt but can still be saved. A failure in the second update leaves nothing stored. Export includes the extra columns only when some entry has a reason. The import summary reports the bad-check and bad-date counts.